The knowledge of which files sit beside a database file (the journal, the write-ahead log and its index) is copied by hand into several places in WorkingContext. Deleting a leftover compacted copy, clearing out the working copy before the project is copied over it, and moving an interrupted working copy aside each spell out the suffix list again. The list should be kept in one place next to the database code, so these places cannot drift apart.

Three places in WorkingContext carry their own copy of the side-file suffixes. removeCompactedCopy loops over an empty suffix plus "-journal", "-wal" and "-shm", and deletes each file that exists. copyProjectDatabase deletes the working copy if it exists and then loops over the three log suffixes. putAside moves each existing side file along with the working copy under the stamped name. The first two do the same job in two different ways, and all three would have to be found and edited if the engine ever used another side file.

I move that knowledge into Connection, since it already owns settle and compactDatabase and knows what the engine leaves beside a file. It gets a static constexpr std::array, SideFiles, holding the three suffixes, and a static deleteDatabase(path). deleteDatabase removes the main file if it exists and then each side file that exists, checking each one on its own. Connection's source file then needs to include FileSystem.h, and its header needs array. Both delete paths in WorkingContext become a single call. putAside moves files rather than deleting them, so it keeps its loop but iterates SideFiles. I do not fold it into a new move helper, because it is the only caller that moves.

The behaviour should stay the same. Each suffix is checked separately, so a side file with no main file, or a main file with no side files, is still handled. The order in copyProjectDatabase stays the same: delete, then settle, then copy. A test should pin down that deleteDatabase removes the main file and every existing side file, and that it does nothing when nothing exists. It should also check that putAside carries every side file in SideFiles along with the main file.